The frame statistics (per-period lines with frames, key frames, bytes, fps, kbps and out-of-sync counts, plus the running totals) and the reporter that hands those lines and the channel's Stopped to the host have no unit tests of their own. We want them pinned down with a clock the test controls: exact line texts, which report interval applies, totals and reset, rounding, and the guarantee that Stopped arrives exactly once, after the lines, even when the connection thread never runs its queued work. The existing service and stop-report tests should also be tightened and made shorter.

Today this file only covers the process-wide service and the Stopped notification. `runOnService` posts a task, waits 10 seconds inside the helper and returns the value. Sharing and release are split over two tests, and the second one calls `GlobalService::instance().reset()`, so it quietly depends on nothing else holding the service. `RunsTwoHandlersAtOnce` uses three promises and two shared futures to make two handlers meet. `reportStop` is tested by a held-or-not loop plus a separate loop of 20 rounds in which the service is dropped right after posting.

I want to split the helper into `onService`, which returns the future, and `waited`, which checks it against a 20-second deadline. Then a test can start two tasks before it waits on either. With that, the meeting test becomes a shared atomic counter. Each handler increments it, yields until it reaches two or 10 seconds pass, and returns whether both got in. I fold sharing and release into one test that resets its own `first` reference, so the release is explicit. The two stop tests become one loop of 22 rounds: a held service, no service, and then 20 rounds where a local instance goes out of scope right after `reportStop`. These use ASSERT, so a failing round stops the loop.

The statistics are the main gap. A fixture gives `FramesStatistic` a lambda clock over `nowMs` and sends frames 40 ms apart, which is 25 fps, with every 30th a key frame. That makes the expected strings exact: 90 frames of 1000 bytes are 25.0 fps and 200.0 kbps. The first test checks several things. A reset clears the period count, and out-of-sync events from before the reset do not appear in the next period line. No line comes before the 90th frame. Two out-of-sync calls land in the following line, while the totals keep running (240 frames, 3 out-of-sync). A table-driven test covers interval selection: the default interval applies before any reset, a given interval beats the fallback, and zero for both gives no lines at all.

`getFramesStatistic` needs the edge cases covered. A start of 0 means "since creation". A given start shortens the time base and doubles the rates. A `now` earlier than creation must give 0.0 rates, not negative or huge ones. With reset set, it returns the totals and the next call starts from zero at that moment. I also check `formatFramesLine` directly for rounding to one decimal (0.666… to 0.7, 8.0026… to 8.0).

For the reporter, what matters is ordering and once-only delivery. Lines go to the host only on the connection's `io_context`, so the handler must be empty on the calling thread. Stopped follows the three lines. A late update after the stop is only logged, and a second stop request is a no-op. The hard case is an `io_context` that is destroyed without ever running. Its queued tasks are dropped, yet Stopped must still arrive through the shared service, which the test holds. Then only "Stopped" is expected. This relies on `RecordingNoteHandler` offering `texts()` and a `waitForStopped()`. TestChannels probably needs to gain or confirm those.

The file's opening comment should say what it now covers. It should also point to the Vantrel reporter test for the "connects" lines and for ordering through a running channel, so the two suites don't duplicate each other.